The skin and shared-widget test fixture builds its own key window on a fresh application and defines its own one-finger touch helpers. Other UI view tests need the same window and finger setup, so the code is duplicated and the copies can drift apart. The fixture should get its window, its application reset and its finger helpers from the common UI test support that the view tests already use. It keeps its own skin, settings, screen and language setup. Existing skin tests that tap a view or press and release at a point should keep working unchanged.

Today SkinTest derives from kit_test::KitTest. In SetUp it resets kit::Application, creates a 320 × 568 kit::Window and makes it key and visible. TearDown drops the window and resets the application again. It also defines finger, down and up, which send a single touch with id 1 through Application::shared().sendTouches. Its own tap(const kit::View&) taps the middle of a view placed directly in the window. All of this window and touch plumbing is generic UI test support, not anything skin-specific.

I plan to derive from kit_test::UiTest, from tests/platform/ui/views/UiTestSupport.h, and chain SetUp and TearDown through it. The fixture keeps only the device, language, screen, setting-manager and skin-factory work. Removing the member `window` assumes UiTest exposes a member with that name, probably also a std::shared_ptr<kit::Window>, and the tests will only compile if it does. The same applies to down and up, which existing tests call. I still need to check that UiTest's window frame and key status match what the skin tests expect for the 320 × 568 screen. I also need to check whether UiTest resets Application before this fixture's SetUp body runs, or after.

UiTest probably has its own tap overloads. Declaring tap(const kit::View&) in the derived class would hide them, so I add `using UiTest::tap;` to keep both visible. Ordering matters in TearDown: skin and settings are reset before UiTest::TearDown tears down the window, which reverses setup. A sanity test should confirm that a skin test tapping a button still fires it through the inherited window and helpers, and that tap(point) and tap(view) both resolve.